Pressing Escape while resizing a floating toolbar whose shrink mode is wrap should cancel the resize completely. Today it apparently does not restore everything. After the pointer has dragged the bottom edge far enough that the toolbar re-wraps, cancelling can leave a different frame, a different toolbar size or a changed wrap width. The toolbar should return to exactly its state before the drag. This applies both with smooth dragging, where the frame follows the pointer, and without it, where only an outline moves. Users expect Escape to undo the gesture.

A floating toolbar in wrap mode changes three linked things while its edge is dragged. The floating window parent's bounds change. The toolbar's own width and height change. Its FloatingWidth, the width it wraps at, changes as well. With smooth drag the frame tracks the pointer live. Without it, an outline is drawn, but the wrap width probably still gets recomputed as the pointer moves. The cancel path on Escape most likely puts back only part of this state, perhaps the frame rect, and leaves FloatingWidth and the toolbar size at whatever the last move computed. It may also rely on a final resize that never happens in outline mode.

I want to snapshot all three values when the resize begins: the parent's BoundsRect, the bar's Width and Height, and FloatingWidth. On Escape I restore them together and then re-lay out, rather than replaying a resize to the old frame. Recomputing from the old frame could pick a different wrap width than the one the user had, because several widths can fit the same height. The release that follows the cancel, here at a point outside the toolbar, must not re-apply the last drag state.

The test builds a three-item wrapping bar and floats it. It checks that the bottom-centre point hits HTBOTTOM, presses there and moves down by a line. It waits until FloatingWidth actually changes, which proves a re-wrap happened, then sends Escape. It runs once with smooth drag and once without, on the same bar, so leftover state from the first pass would also show up. After the release it asserts that frame, size and wrap width all equal the snapshot.